Double-clicking in the editor's curve lane does nothing special today. The lane never learns that a click was a double-click, because that fact is known only to the window's mouse handling. The lane should see and act on left-button double-clicks, for example to add or edit a key quickly.

The window's event loop handles MouseDown and knows the button and click count. The editor panel gets a per-frame draw, among a few setters such as setSnap, and builds a curveFrame for the curve lane with playRow, top and bottom. Nothing carries a double-click across, so the lane has no way to respond to one. I am adding a one-shot latch to EditorPanel. The window calls noteDoubleClick when button 1 reports two or more clicks, and draw copies the flag into curveFrame.doubleClicked and clears it at once. The lane then sees it in exactly one frame.

A latch fits the existing way of passing state through curveFrame, and it keeps windowing events out of the lane. I set it whether or not the panel took the event, since the lane is itself panel content. The curve frame type needs the new field, and that still needs checking. A test should show that one double-click appears in exactly one frame, and that single clicks and right-clicks never set it.